The file readers and writers decode binary data through two separate helpers: a byte cursor in some parsers and a field stream in the setup, preferences and AO-data code. Each offers its own method names for the same big- and little-endian reads. The codebase should have a single reader/writer vocabulary so every format is handled the same way.

The ExpeData parser currently builds a ByteCursor over the input span. It checks the format mark with le32 against putIEEEbits(1003.0), and readStamp takes the cursor by reference to read the date and time parts. Other parsers use ByteCursor too. The setup, preferences and AO-data code uses FieldReader and FieldWriter, which name the same operations differently (i16, f32, countedString). Two parallel readers mean duplicated bounds checks and error texts, and they can drift apart.

For this file the work is mechanical. I switch the include to the byte reader header and change the type in parse and in readStamp. The calls it already makes, such as le32 with a description string, should keep their names on ByteReader, but I still need to confirm that every method it uses exists there with the same behaviour. Errors on short input should also still raise FileFormatError. A test should parse a known ExpeData file and check the fields and stamps come out unchanged. It should also check that a file without the 1003.0 mark is still rejected.